The blind pattern search's widest-frame limit is inflated beyond what the setting says, so it lets through plates far wider than any real camera gives. The limit should mean centre plate scale times pixels, still admit the 89 degree meteor camera, and stay consistent with the known-centre bounds.

Right now `setup.maxField` takes `in.maxFieldDeg`, clamps it to 170, and stretches it to 2 tan(w/2), the gnomonic width of that sky angle. The default of 100 degrees therefore admits plates about 137 degrees wide. That assumes a rectilinear lens. A wide lens does the opposite and compresses its edges, so its centre scale times pixels comes out below the true angle: the 89 degree meteor camera measures 83 degrees that way. The bound ends up far looser than any real frame needs. I'm making the limit a plain conversion with `DegToRad(in.maxFieldDeg)`. That matches how plates measure width and how the known-centre branch already builds its bounds. It also removes the tangent, and with it the 170 degree guard that only kept the tangent finite. Trying to model each lens's distortion would be overkill for a search bound.

Because the bound gets tighter, the default in the tuning struct has to be checked too. `patternMaxFieldDeg` drops from 100 to 90, which still covers the 83 degree measurement with some margin, and its comment should say what the number now means. A test should pin down two things: a plate whose centre-scale width sits just above `maxField` is rejected, and the meteor camera still solves blind.